The test helpers carry several near-identical copies of "poll until a condition holds or time out" and "these lines appear in this order". They differ in name, poll interval and default timeout. Tests should share one version of each, so they stay consistent and easy to maintain.

This helper file defines `appearsInOrder`, a subsequence check over log lines, and `waitUntil`, which polls a condition every millisecond until a steady-clock deadline, defaulting to 20000 ms. Another fixture has `eventually`, the same loop at 2 ms with a 30000 ms default. The app fixture has its own `appearInOrder` with a different name, and a member `waitUntil` that pumps a Qt event loop so the program's threads get the cores. Each copy drifts on its own, and the tests pick whichever name their fixture happens to expose.

I'll delete these local definitions and their declarations. The headers will include a shared `wait_until.h`, and the fixture defaults will use `kHangGuardMs` in place of bare 20000. `AppTest::waitUntil` keeps its event-loop behaviour by delegating to `waitUntilPumping`. I'm not merging it into the plain poll, because without pumping, Qt-side conditions would never advance. Callers of `eventually` and `appearInOrder` need renaming, for example `waitForDecoded` and the end-to-end ordering check.

Timeouts may change from 30 s to the shared constant. That is acceptable because these are hang guards only. The existing tests serve as the check: they must still build against the shared names and pass.